When a decoded configuration has a symbol table code that is neither primary nor alternate, the note attached to UseAltIconTable should say clearly what was found and how it was interpreted. The note should name the bad code, list the two valid codes (2F and 5C), and say it is read as the primary table. Users then know why their icon table changed.

The WhatCannotBeRecoveredIsNoted test mostly counts notes. For profile 1's UseAltIconTable it checks that exactly one note exists and never looks at the text, so a vague or wrong message would still pass. The symbol table byte in that fixture is 00. I want the note to state that value, give 2F as the primary table and 5C as the alternate, and say the decoder falls back to the primary table. The code that builds the note probably needs its wording changed to match, with the byte shown as two uppercase hex digits.

In the test I'll change the count check to an ASSERT so that indexing [0] is safe, then compare the whole string exactly. A substring check like the one used for Callsign would be looser. Here the full sentence is the user-facing contract and should be pinned down. The other field checks stay unchanged.